When the window is connected to a silent line, its main thread still wakes up regularly. The traffic feed drains on a fixed clock, and the activity lamp timer starts on every line report. An idle window should cost the main thread next to nothing, so these idle wake-ups should go away.

Today TTrafficFeed::Start starts a repeating timer at the drain interval. The main thread therefore wakes every interval to drain the queue, even when the line thread has recorded nothing. The window also hears of every exchange through ThreadStateReported, and there it starts TimerLed on every report, even an empty read on a silent line that lights no lamp. I keep the clock as the default, because other front ends may not get reports. For a front end that does, I add an opt-in mode, called before Start, in which the timer is single-shot. It is armed only when a report arrives, it is not already running, and the queue is not empty. Because the line thread records an exchange before it reports, no exchange can wait past one interval.

An edge case: a report that comes before Start must do nothing, hence the started_ check. In the form I call ActivityReported from ThreadStateReported. I start TimerLed only when an Rx, Tx or fault flag is set. A test should pin down that a silent line gives near-zero main-thread wake-ups; a window mode in the turnaround benchmark can measure that. It should also check that a recorded exchange still gets drained after a report.